The DirectDraw header mixes two different things: the plain records and scalar types that get passed around (surface descriptions, pixel formats, rectangles, GUIDs, result codes), and the COM interfaces with their call flags. Code that only holds or inspects a surface description still has to pull in the interface declarations. Separately, eight-digit hexadecimal text is built three different ways in three places. The records should be usable on their own, and hex output should come from one shared text helper. Output must stay identical, including result-code text and fault offsets.

Right now the DirectDraw header does everything at once. It defines the scalar aliases (HRESULT, DWORD, LONG, BOOL, ULONG), the result codes and Failed, and the GUID, RECT, DDCOLORKEY, DDPIXELFORMAT, DDSCAPS2 and DDSURFACEDESC2 records with their DDSD_ and DDSCAPS_ flags. After that come the cooperative-level and lock flags, and the IDirectDraw7 and IDirectDrawSurface7 vtables, while the IID sits right after GUID. Anything that stores a DDSURFACEDESC2, such as the run state's SurfaceDesc, gets the whole interface layer along with it.

I'll move the records, their flags and the size check into display/DirectDrawRecords.h. The DirectDraw header will include that file and keep only what belongs to the calls: IID_IDirectDraw7, DDSCL_NORMAL, DDLOCK_WAIT and the rest of the call flags, the vtables, the entry points, and the text of result codes. The header comment needs to say this and point to the records file. The alternative would be forward declarations inside the existing header, but that doesn't work for records used by value, and DDSURFACEDESC2 is used by value. A separate header is the plain fix. The interface header still relies on DWORD, HRESULT and GUID, so the scalar aliases have to live in the records file. Since `<cstdint>` is only needed for those aliases, the interface header can drop it.

The size check has to come along with the records unchanged. kSurfaceDescSize stays 124, and the static_assert stays guarded by sizeof(void*) == 4, because a 64-bit build only talks to the test double and its layout is legitimately larger. GUID's 16-byte assertion also goes with it. The lPitch comment about the platform's union with dwLinearSize is worth keeping, because it explains why the field is signed.

The hex cleanup is a separate thread that I'm handling at the same time. ResultText uses snprintf with "%08X" into a 12-char buffer. LockPrimary formats the surface pointer with Format("%08llX") on a uintptr_t. The failure report uses Format("%08X") on the offset narrowed to unsigned. I'll route all three through a HexText helper in console/Text.h, and move RealText out of OutputChannel.h into that header so the text-formatting helpers live together. Whoever calls RealText will probably need to include Text.h instead, and I should check that.

HexText has to match the old output exactly. It must produce zero-padded, uppercase, at-least-eight-digit text. For the pointer it must show all significant digits on 64-bit, so the address isn't cut to 32 bits. On 32-bit builds uintptr_t and uint32_t may be the same type, so the overloads or template must not clash. For the failure report I'm deliberately keeping the narrowing to the low 32 bits in 64-bit builds, which matches today's cast. I'll say so in the comment so it isn't mistaken for an oversight. ResultText keeps its shape: "OK" for zero, otherwise the hex digits, then "h ", then the message.

Tests should pin the following. ResultText(0) is "OK". ResultText(DDERR_WASSTILLDRAWING) begins "8876021Ch " followed by ResultMessage's text. HexText pads small values to eight digits and uses uppercase. HexText of a 64-bit value above 32 bits keeps every digit. The failure report renders the module offset in eight digits. A 32-bit build still passes the 124-byte DDSURFACEDESC2 assertion when the records header is included on its own, which also shows that the file is self-contained.